The inverter simulator has no way to act out a drive that answers correctly but slowly, so timeout and retry handling in the client cannot be tested against it. A "late" fault is wanted on the command line's --fault option, with an optional delay in milliseconds.

Today SimulatedBus::setFaultAt takes only an address and a SimFault and applies the fault to every inverter at that address. A queued Reply carries its bytes, its fault and a label. The reply's start time is set by the turnaround and by when the line is free, and nothing else. A correct reply that is merely late cannot be expressed. I will add a LateReply fault kind, give each inverter a late time that defaults to 1500 ms, and let setFaultAt take that delay as a defaulted argument so existing callers still compile. dispatch then copies the delay into a new delayMs field on Reply, and schedule adds it to the turnaround.

I prefer to store the delay per reply rather than read the inverter again at schedule time. That keeps schedule independent of the inverters. Fault kinds other than late get zero delay. A negative late time is clamped to zero. The command line accepts ADDR:late:MS, and a third part is accepted only for the late kind. A test should pin down that a late reply starts no sooner than the turnaround plus the delay, that its bytes are unchanged, and that other faults are not delayed.